While the game is paused in the debugger, mouse clicks and wheel scrolls on its window are kept and then played back once it resumes. Keys and typing are already ignored while paused. Mouse input should be ignored the same way, but a button the game saw go down must not stay stuck pressed.

Right now serveWhilePaused clears the char and key callbacks around glfwPollEvents, so that only the window system's own requests are handled. The mouse-button and scroll callbacks stay in place, so onMouseButton and onScroll keep pushing records into the input manager's queues during the pause. processEvents probably drains those queues on resume, which replays stale clicks on the UI. Clearing the scroll callback is enough for the wheel. Clearing the button callback too would be wrong. If the user pressed a button before the pause and let go during it, the release would be lost and a node would stay pressed.

So I put onMouseButtonWhilePaused in place during the poll. It passes a record on only when the record is a release of a button the game heard pressed. That needs the input manager to keep a buttonDown table, updated through buttonFromWindow. Button numbers outside the table have to be bounds-checked. A test should check three things: a press during the pause is dropped, a release of a pre-pause press still arrives, and the original callbacks are restored afterwards.